Players and games are drawn with one icon in the dialogs' lists and choosers and with a different icon in the statistics windows, so the same thing looks different depending on where it appears. Every dialog that lists players or games should show the same icons the statistics windows use.

Right now the games wizard's RefreshList builds each custom-game entry with DialogIcons::Game(), a small fanned pair of cards. The player and game lists in frmPlayers, frmOrgFav, frmSelect and the shared combo-box fillers do the same with DialogIcons::Player() and Game(). The statistics windows already have their own player and game icons, which I take to be stats::PlayerIcon() and stats::GameIcon() in StatsView.h. That leaves two drawings of the same concept. I'd rather have one source than make the dialog icons imitate the statistics ones.

So each of these files includes StatsView.h and calls the stats icons. Player() and Game() come out of DialogIcons, and its header comment should say where players and games get their icons now. Folder, Root and Leaf stay, so frmSelect keeps both includes, while the wizard no longer needs DialogIcons.h at all. If any other code still calls DialogIcons::Player or Game, it will fail to compile, and I still need to check that. There is little behaviour here to test beyond the build. A useful check is that the wizard list, the combo boxes and the statistics views hand out icons drawn the same way.